The screenshot tool only captures three pictures: the home page with live values, the device information dialog and the communication page with recorded traffic. The documentation and translators need more than that. They need the end of the device tree, the statistics page, the fault history after it is read, the configure page with its parameters read, open drop-down lists, the logo dialog, the question asked before quitting, the curve page, and what the program says when an inverter refuses a parameter write. These should be produced for every language and screen size, the same way the current three are.

Today the tool opens the port, searches, waits for a selection and for live values, then saves home, information and communication pictures. Modal dialogs are handled by a 200 ms timer that runs answerOpenMessage. That function only looks at MsgBox: it prints the box's text and rejects it, so a slot that waits in a modal loop cannot stall a step. Rejecting right away is exactly the obstacle. Dialogs I want pictures of, such as the logo dialog, the refused-write message and the quit question, would be closed before anything could capture them.

I'll generalise the answerer to any QDialog and add a pending-shot record holding the home widget, the target file and whether the shot was taken and saved. When a shot is pending, the answerer first waits until it has seen the same dialog on four ticks, so the dialog gets painted even if it opened inside a nested wait. It then saves the picture and rejects the dialog. Anything else still gets printed and rejected if it is a MsgBox. A static re-entrancy flag is needed because save() can spin events. A helper, shootDialog, arms the record, runs the action that opens the dialog (the action may block inside the dialog's exec), and waits up to 15 s for the shot to be taken. If no dialog appears, it still saves the plain window so the set of files stays complete, and it reports failure. I prefer this to timing screenshots from inside each action because several of these actions block in exec and never return until the dialog is answered.

The page steps are showStatistics, readHistory (click btnRefresh and wait up to 30 s for it to be enabled again) and readParameters (the same with btnGetAllParm, plus an extra second because the last answers arrive late). I'll run them through a table. Every page is saved even when its step fails, so the picture shows how far the program got. After each page, I open the known combo boxes that sit on the visible page and save a "-choice" picture. The tree picture scrolls the nearest QScrollArea above frameEquip to its end and back again. The curve page has no menu button, so I set the stacked widget directly.

The refused write needs the simulated line to cooperate. Two new options cover this: --sim-control, a file (FIFO) that karvel-sim reads commands from, and --refuse, a hexadecimal register. --refuse is rejected unless it parses in 0..FFFF and --sim-control is also given. The step finds the spin box whose ParameterValue::address matches, tells the line "exception <addr> 0x<reg> 3", and steps the value up, or down if it cannot go up, since an unchanged value is probably not written. It then shoots the dialog that btnWriteParm produces and switches the exception off afterwards. The unit address is taken from the selected entry in TreeItem::listedDevices. After each command I wait 300 ms, because the simulator reads commands between frames.

The logo dialog opens on a shift-click press on lblFactParm, which I'll synthesise as an event. For the quit question I close the home window. The answerer rejects the question, which counts as No, and success requires the window to still be visible afterwards. The file() helper needs to take a QString so it can build the "-choice" names. The help text should list all the new outputs, and tools/screenshots.sh probably needs to be updated to create the FIFO and pass the options.

A test run should check that every listed PNG exists for each language and size. It should check that the refused-write and logo pictures really contain the dialog, and that the quit picture leaves the program running. The exit code should be non-zero when any step or dialog is missing.